The emulator's control channel has no way to read or change the handheld's registry. A tester who wants to preset a value that a program reads, such as TCP/IP parameters under HKEY_LOCAL_MACHINE, or inspect what a program wrote, cannot. Add a reg command with get, set and delete.

This file holds the control syntax table, Commands(), with entries such as "tap-tray" taking {"ID"}, and the help text kControlCommandsHelp. The dispatcher in Handheld::RunCommand falls through HardwareCommand, OsObjectCommand and BluetoothCommand before giving up. A new "reg" command needs an entry here, with the subcommand (get, set or delete) and KEY as its leading words. The trailing true probably allows extra words, because set takes a name, a type and a value, and an sz value may contain spaces, as "lab net" does. The help text must document all three forms. KEY is under HKEY_LOCAL_MACHINE, written with forward slashes, e.g. Comm/Zoraz1/Parms/TcpIp. The type is dword or sz. A missing key is created on set. Delete with no NAME removes the key and every key below it.

The work itself belongs in a separate registry command module called from RunCommand. A test should show that set values are visible through CeRegOpenKeyEx and CeRegQueryValueEx and that values a program writes can be read back with get. Names should match regardless of case, and an HKLM\ prefix with backslashes should also work. Deleting a parent key should make get answer "error reg: no key …". Bad input must produce an error and write nothing: a negative dword, one above 32 bits, trailing junk, an unknown type, a missing value, and an unknown subcommand.